One scenario is covered by two separate tests: a simulator that leaves its rate at 0 (taken as real time) and ignores clock writes. The rate test checks that a held correction is not written while accelerated. The clock-dates test checks the two tries for each change of distance. Merge the rate case into the clock-dates test so one test covers the whole sequence, with no duplicate setup.

In ASimulatorThatIgnoresWritesIsTriedTwicePerChangeOfDistance, the aircraft ignores writes after StartLocal. The test checks that each change of distance brings exactly two writes, that the first also brings two "sync" sounds, and that corrections are then held. ARateOfZeroIsRealTimeAndAHeldCorrectionIsNotWrittenWhileAccelerated in the rate tests builds almost the same setup: rate 0, ignored writes, a drift of 30. It asserts two writes, held corrections and an empty tip, then sets the rate to 1024 and checks that no further write happens. That second test adds little beyond its last step, so I delete it and add its checks to the clock-dates test. I also move its explanation, rate 0 meaning real time and the held correction staying unwritten while accelerated, into a comment above the merged test.

In the merged test I set the rate to 0 explicitly before StartLocal. Where the test first sees held corrections, I also check that Controls().simTime.toolTip is empty. After the second round reaches four writes, I set the rate to 1024, tick three times and expect the count to stay at 4, with the message "held while accelerated". Then I set the rate back to 0 and tick once so the internal clock takes the simulator's time. Only after that does the existing tail run: writes are accepted again, the clock drifts by 20, and the later expectations apply unchanged. That extra real-time tick is the edge case to get right. It probably keeps the later expectations from changing, but I need to confirm that by running the tail.